LZX decompression of WIM resources spends too much time in its inner loop. The bit reader holds only a little look-ahead, so nearly every symbol decode stops to pull in another 16-bit word. Every match is copied one byte at a time, even when source and destination do not overlap. I want LZX decoding to be faster while producing exactly the same output and failing exactly where it fails today. Stored (uncompressed) blocks must keep working, including odd-sized ones with their padding byte, and truncated input must still be rejected.

The BitReader keeps a 32-bit buffer with bits taken from the top. Ensure(n) adds one little-endian 16-bit word at a time while m_bits < n, so a buffer that has just been drained to a few bits is refilled again on the next Peek. I want a 64-bit buffer that Ensure fills as far as it can whenever it runs short. It would keep adding words while at least 16 bits are free, and each word would be shifted into place below the bits already held. That way one refill covers several symbols. Peek then shifts down from the top of the 64-bit buffer and narrows the result to 32 bits. Overrun() subtracts m_bits from m_pos * 8, so words read ahead past the end should not mark an overrun until their bits are really used.

The hard case is Align, which a stored block uses before it reads raw bytes directly from the input. Today it calls Ensure(1) and then throws away the whole buffer. With deep look-ahead, that buffer can hold up to three whole words that belong to the stored block's repeat offsets or data. So Align has to drop only the remainder of the current word, which is (m_bits - 1) % 16 + 1 bits, between 1 and 16. That leaves a multiple of 16 bits, and I rewind m_pos by m_bits / 8 bytes before clearing the buffer. m_pos also advances for zero words read past the end, so rewinding it keeps the byte reads honest near a truncated tail. Shrinking the refill back to "just enough" would avoid the give-back entirely, but it would throw away the speed this is for.

For match copies in DecodeBlock, if offset >= length the source and destination do not overlap, and I can use memcpy. When offset < length the copy must stay byte by byte, because LZX relies on it repeating bytes it has only just written. I need to confirm <cstring> is already included for memcpy.

A test should build stored blocks by hand: a type-3 header whose bits end partway through a word, then padding, the three repeat offsets and the raw bytes. Cases should cover an odd size with its pad byte, an even size, an odd size missing the pad byte, and data cut short. The complete inputs must decode to the exact bytes, and the truncated ones must fail. The existing damaged-chunk tests should still pass.